The event-pump tests build their own quick key taps, a key-down and its key-up queued together, with a private helper. The shared test editor can only queue a bare key press, so every test file that wants a tap has to copy that event-building code. The tap should be available alongside the existing press on the shared test editor, so any test can queue one the same way it queues a press. Each test file should then stop keeping its own copy, and the key events should be built in a single place.

At present this test file carries its own pushTap(SDLKey, uint16_t unicode = 0). It fills an SDL_Event as a key-down with SDL_PRESSED, pushes it, then flips the type to SDL_KEYUP and the state to SDL_RELEASED and pushes it again. TestEditor::pressKey on the shared fixture builds the same key-down event by hand. So the key-event construction exists twice, and only this file can queue a tap. The test RepeatsOfAReleasedKeyAreDroppedAndEachTapCounts calls pushTap four times: a right-arrow tap, a right-then-left pair, and a backspace tap with unicode 8 while a dialog input has focus.

I'm moving the tap onto TestEditor as tapKey, next to pressKey, with the same default unicode of 0. In the fixture I'll pull out a small helper that takes the event type and sets the state from it, pressed for key-down and released otherwise. Then pressKey and tapKey both use that helper. I considered keeping pushTap as a free function in a shared header, but the test editor is already where tests queue input, and this file already calls t.pressKey. A method keeps the calls consistent within the test.

After that this file just swaps its pushTap calls for t.tapKey and drops the local helper. The events have to stay exactly as they were: the key-up carries the same sym and unicode as the key-down, and both are queued before the pump runs. The backspace case depends on that ordering, because the key-up waits behind the key the field took and needs a second pumpEvents. The existing expectations then pin the behaviour: a tap queues ScrollRight, repeats of a released key are dropped, two taps give ScrollRight then ScrollLeft, and the backspace tap is handled by the field.